Writing a string value that contains line breaks to an INI file can spill extra lines into the file, which then read back as a separate section or key and override real settings. Values should stay on one line so the file keeps its structure.

IniFile's writeString probably puts the value after the key as it is. A value such as "ENG\n[FORM_INFO]\r\nWINWIDTH=1" would then begin a new FORM_INFO section on reading, and its WINWIDTH=1 could replace the 1100 stored earlier. I would rather flatten each carriage return and line feed into a single space than reject the write or add escaping. Rejecting would make writeString fail where it succeeds now. Escaping would need a matching unescape in readString, and existing files might not parse the same way. Mapping each character separately means "\r\n" turns into two spaces, which is easy to predict.

The test extends the missing-file case. It writes that value under GLOBAL_INFO/LANG and expects writeString to still return true. Then it reopens the file with a new IniFile and checks that FORM_INFO/WINWIDTH still reads "1100" and that LANG reads "ENG [FORM_INFO]  WINWIDTH=1".